In the opaque pass the world draws every face of every model, including the back faces that the front ones hide. That wastes a large share of the frame, especially on a software renderer. I want the opaque pass to skip faces turned away from the camera. Model faces wind clockwise seen from the front, the same way the collision reads them. Translucent surfaces should still show their far side, strips should stay visible from both sides, and anything drawn over the world afterwards should be unaffected. References or nodes mirrored by a negative matrix or scale must still show their outer faces.

Today the world render never enables face culling. The model code multiplies each reference's matrix in with glMultMatrixf and never says which winding is the front. In both gen_mgr2_draw_lists and gen_wo2_draw, GL's default front face applies and nothing is thrown away. Strips call glDisable(GL_CULL_FACE) unconditionally and leave it off. That is harmless while culling is never on. Once the opaque pass turns it on, however, the first strip would silently switch culling off for every face drawn after it.

So three things have to go together. The world enables culling for the opaque pass and disables it for the translucent pass. It also disables culling on the early return when a node fails to draw, and again at the end, so that what is drawn over the world is not culled. The model code sets the front face to clockwise before each reference. Strip drawing remembers whether culling was enabled and turns it back on afterwards.

The part that needs care is mirroring. A reference matrix whose upper 3×3 has a negative determinant turns the winding round. I can compute that determinant directly from the column-major matrix in matrices_aligned for each reference; it is cheap. The node's own scale mirrors too, but the model code never sees it, because the world applies it. Instead of reading the modelview matrix back from GL for every reference, which would mean a query per draw, the world can pass a single flag through gen_mgr2_set_node. The flag is true when the product of the three scale components is negative. Two negative axes are a rotation, not a mirror, and the product sign handles that. The front face is GL_CCW when exactly one of the two, reference or node, mirrors, and GL_CW otherwise. Giving the new parameter a default of false keeps any other callers of gen_mgr2_set_node building unchanged. A degenerate matrix with a zero determinant counts as unmirrored, which seems fine.

A test should pin down the behaviour, not the GL calls. It builds a 4×4×4 box whose reference has matrix[0] = -1 and places it in a world as a node. With the camera at z = 5 outside the box, the first channel of the centre pixel comes out near the box's colour. With the camera at z = 0 inside the box, it reads 0, because only back faces face the camera. Then the node's scale[1] is set to -1, so the two mirrors cancel, and both views should give the same results again.